Code that indexes per-slot arrays turns an int slot number into an array position with a bare static_cast<std::size_t>(slot), and this is repeated in many places. The factory name lookups, the catalogue loading, the parts table and the check command all do it. The casts hide what the number means. The goal is one named way to get a slot's position, so the intent reads clearly and stays the same across the code.

In this file, slotOfFile, readFactoryNames, factoryPartNames and factoryPartNumber each cast slot to std::size_t before indexing slotFileNames, factory.names or factory.numbers. The cast works, but it repeats everywhere and says nothing about the mapping. Slots map straight onto array positions. Pilot settings, by contrast, are numbered 1..7 and sit at n - 1. Beside those, a bare cast looks like something that could be off by one. I'm adding a constexpr helper, slotIndex, next to the Slot enum in the header, and routing every per-slot index through it. I considered a strongly typed slot or an overloaded subscript, like the one Sums gets for Field. That would be a much wider change, because slots travel as plain ints through most interfaces.

Behaviour must stay identical. The helper is still a plain cast. The .at() calls keep their range checks, and the [] calls keep their existing loop bounds, 0 to kSlotCount. A negative slot reaching .at() still wraps to a huge value and throws, as it does today. The same replacement is needed in startup, the check command, the machine editor, the empty-slot table, the catalogue columns and PartsTable. Any test should confirm that factoryPartNumber and factoryPartNames still return the same results for each slot, and that an out-of-range slot still throws.